Editus listings keep the name's link exactly as the result page writes it. A relative link such as "/fr/firma-4" therefore cannot be fetched for details, so phone and e-mail stay empty. Listing URLs should be resolved against the site, and links that lead off the site should not be kept.

Today parseEditus takes only the page and copies the name's href into URL as written. The search test says as much: a relative link "is kept as written and cannot be fetched". The cause is that the parser has no base to resolve against. The caller knows which site it searched, so I give the parser a base parameter. I run the link through siteAddress: an absolute link stays as written, a relative one is resolved, and one that leads off the site becomes empty. I prefer this to patching URLs later in FetchDetail, because the emitted listing itself should carry a usable address. FetchDetail should also send nothing for a URL that is off the site, and I update its header comment to say so.

Every caller needs the new argument. That covers the search path, the fuzzer, the memory and linearity tests, and this benchmark, where I pass a test host. The other parsers get the same signature change in their own benchmarks, parseZL and parseVrisko, so I do those alongside. In the tests, the relative "/fr/firma-4" should now come out as site.url() plus that path. A case that pins the off-site link to an empty URL and to no request would also help.